The duplicate search lists content groups in the order of their first files. In a long result, the groups that would free the most space end up scattered among many trivial ones. The groups should be ordered by how much space they would save, largest first, so a long list starts with what is worth a look. Hard-link groups save nothing. Ties should keep their present order.

Today groupByContent asks content_ for the group count. It then walks the groups twice. The first pass only sums the rows for reserving results_, notes_ and groupOf_. The second pass, indexed by g, appends each group's rows and records whether it is a hard-link group. So the output order is simply the grouper's order, which is by first file. I could sort the rows after they are built, but hardLinkGroups_, groupOf_ and the row numbering are all built in that second loop. The simplest path is to fix the visiting order before the second loop and look groups up through it.

In the first pass I work out each group's win and keep (win, index) pairs. The win is the size of the first file times the number of files minus one. I read the size through candidates_.size on group.ids[0]. For HardLinks groups the win is zero, because deleting a link frees nothing. A stable_sort, descending on win, keeps equal wins in the old first-file order, which also keeps the output deterministic. The win uses qint64 so the product cannot overflow for big files. ids[0] assumes no group is empty, which probably holds for a content group. The comment about numbering needs updating.

A test should check that groups come out largest-win first, that ties and hard-link groups keep their first-file order, and that groupOf_ stays consistent with the new group order.